Opening a table does redundant filesystem work on every open. The folder's listing is copied when it is re-pointed at the data file's on-disk name. HasJournal may query the folder-keeps-listing check a second time even though the caller just asked it. Opens are frequent, so this repeated work should be eliminated.

Right now WithDataFile is const and builds a fresh TTableFiles, copying folder_, listed_ and the whole names_ vector just to change stem_. Its callers are probably done with the old listing at that point, because they re-point it at the data file's on-disk name. So I'll make it an rvalue-qualified member that only sets stem_ and moves *this out. Any caller that passes an lvalue has to be reworked to std::move it, and that needs a look. A cheaper copy isn't an option, since the cost is the names_ vector itself.

HasJournal calls plat::FolderNamesKept(folder_) whenever the folder is unlisted. AcquireAsked probably already asks the same question. I'll add a tri-state folderKept_, where -1 means unknown, and a setter the caller uses to record the answer. HasJournal then asks only when the value is still -1. The default of -1 keeps today's behaviour for anyone who never sets it. WithDataFile also has to carry the value along, and the move does that for free. Tests should cover two things. HasJournal must agree with the unset path whether kept is true or false. A moved-from listing must keep its names and listed state under the new stem.